Statements written in SQL Server style that use a bracketed name containing a "]" (written as "]]" inside the brackets, for example [a]]b]) do not work against the embedded SQLite engine. SQLite ends a [name] at its first "]", so such a name is cut short and the statement breaks. These names need to reach SQLite intact, because stored table, column and index names are now written in that bracketed form.

Today SqlMapper::map tokenizes the statement, turns every comment token into a single space, builds the tree and rewrites it. QuotedName tokens pass through as written. That is fine for double-quoted names and for brackets without "]]". A bracketed name holding "]]" is different: SQLite does not read the doubled bracket and stops at the first "]". Names now go through NombreSQL, which brackets any name that is not a plain one and doubles each "]", so statements like this will probably come in more often.

My fix is to check each token in the same loop that clears comments. When a QuotedName starts with "[" and contains "]]", I rewrite it between double quotes, using SqlText::Quoted on token.Value(). Value() should give back the real name, "a]b", and Quoted should double any inner double quote. Bracketed names without "]]" I leave as they are. The token's text probably only views its storage, so I keep the new strings in a std::deque, which does not move existing elements on push_back. Tests should check that [a]]b] comes out as "a]b" in table and column positions. They should also check that a name holding a double quote keeps it, and that plain [x] stays unchanged.